When the font library download starts, the user picks a file with no word on what will happen: it is broadcast, it replaces every device's font, and it takes a while. The download's own window should explain this while the file is chosen, then name the chosen file. The text and address windows should open centred, and the address field should take focus.

At the moment SecondaryWindow can only pass the form a status text and a detail line. The font download therefore has nowhere to say what it is about. It emits fileChosen, and by the comment in the download code that text probably lands in the send editor, which is the wrong place because that text is a caption and gets sent. I want a separate subject area at the foot of the window, reached through a setProgressSubject that forwards to the form the same way setProgressDetail does. It is guarded by the same m_form check, so a call made with no window loaded does nothing. By its header comment, showProgress clears it, which is why the download sets it again after each showProgress. The form still needs its own setProgressSubject, plus showCentred and addressField.

While I'm here, showText and showAddressDialog use plain show(), so the window can open anywhere. Both should use showCentred, and the address dialog should put focus in its field. A test should check that the subject reaches the form, that showProgress clears it, and that the address field has focus once the dialog opens.